After a connect or disconnect whose tunnel command line fails, the host decides what happened from the exit status alone. That status cannot be trusted. bash passes wg-quick's own 126 or 127 through, and pkexec uses those same codes when it refuses. So the status record can be kept for a tunnel that is gone, or dropped for one that is still up. A failed disconnect can also answer success while the interface is still there. Whenever the command did not succeed, the reply and the record should follow whether the tunnel's interface still exists.

Today `classifyCommandStatus` sorts a wait status into three groups. Exit 0 is succeeded. No shell, a signal, 126 or 127 count as notRun. Any other exit code counts as failed. The tests pin that mapping down. On connect, exits 1 and 2 drop the status record, while 126, 127, Killed and NoShell keep it. On disconnect, exits 0, 1 and 3 answer `{"result":true}` and drop the record. The notRun group answers `{"error":"tunnel command failed"}` and keeps it.

The split assumes 126 and 127 mean pkexec never ran anything. That assumption does not hold. The command line is `wg-quick down CONFIG; wg-quick up CONFIG` under `bash -c`, and bash hands wg-quick's own exit code back. A wg-quick that fails with 127 after its down step has already taken the interface away. Going the other way, an exit 1 from a down step does not prove the interface is gone. The status shows only whether the shell exited 0. Anything beyond that has to come from the host itself, and `interfaceExists` already answers that question for the disconnect path when there is no config file.

I am replacing the three-way classification with a single `commandSucceeded` predicate: a non-negative status, a normal exit, and code 0. I considered adding finer exit-code rules, but no rule on codes can tell pkexec's 126 apart from wg-quick's. For disconnect, the ours branch breaks on success. On failure it falls through into the absent branch, which already checks the interface. Success is taken at its word, because wg-quick down removes the interface, so the interface is not checked then. For connect, a failure still answers "tunnel command failed", but the record stays only while the interface exists. That means `handleConnect` needs the interface name, just as `handleDisconnect` already takes it. Its callers probably need updating, and that still needs a look.

One behaviour change deserves care. A disconnect whose down step exits 1 while the interface is still up used to answer success and drop the record. Now it answers the error and keeps the record, which is the truthful answer. NoShell, probably a negative status from a failed spawn, and a killed shell both count as not succeeded. They then go through the same interface check as any exit code.

In the tests, I need an interface name that reliably exists. "lo" is present in every network namespace, so the fixture's `interface_` gets it when a case wants the interface up. Otherwise it keeps its default, presumably a name that does not exist. Both the connect and disconnect suites become a product of a single list of failed statuses (exits 1, 2, 126, 127, Killed, NoShell) with up or gone. Each case is named by joining the command name with InterfaceUp or InterfaceGone. The per-case `recordRemoved` flag disappears. Both the connect helper and the fault-raising test pass `interface_` through.

The tests should pin these things down. A failed connect keeps the record exactly when the interface is up, always gives the same reply, leaves the config file as expected, and runs one command. A failed disconnect runs exactly the down command, and the interface alone decides the reply and the record. A succeeded disconnect drops the record even with "lo" present. `runTunnelCommand` should now be checked against raw wait statuses, including 127 for a missing program and `kKilled` for a self-kill. `commandSucceeded` should be true only for exit 0 and false for every entry in the failed list.